When a hosted child scene asks the network scene to switch to the next scene from inside its own Update, the next scene's Load runs immediately. By then the block it reads lives on the stack of the frame that is going away, and the old child has not been released yet. A hand-over requested mid-Update should wait until that Update returns. It should then release the old child before the new one loads, and the new one must still receive the block the caller built.

Right now GoNetworkCharaSelect and GoNetworkNextBattle build a local select or loading struct and pass its address as an intptr_t to ChangeChildScene. That works only while the hand-over happens synchronously. CNetworkScene::SetChildScene, when called during a child's Update, parks the old child in m_retired and deletes it afterwards. So the new scene's Initialize runs while the old one still exists, and a loading screen may start its thread before the old child's release has finished. To defer the whole hand-over until the child's Update has returned, the host has to own a copy of the block, because the caller's stack frame will be gone by then.

ChangeChildScene therefore takes a SceneBlock, which copies any trivially copyable class into a shared allocation, and these callers pass the struct itself instead of its address. In this file I only need to drop the reinterpret_cast of &select and &loading. The nested setup pointer inside loading is still a raw intptr_t, so the copy carries it unchanged. The other callers and the test host need the same edit. A test should check three things: the old child has been deleted when the new one loads, the loaded block holds the value written on the caller's stack, and the new mode is in effect.